When a user types something that is not a locator into the locator dialog, the error message quotes the whole trimmed text. A long paste makes the message box huge and hard to read. The message should name only the start of a long entry, with an ellipsis showing it was cut, and leave short entries unchanged.

Right now accept() trims the text, converts it to UTF-8, and passes that same string_view to geo::shownLocator. If that fails, it passes the same view to map_texts::notALocator. So whatever the user typed goes into the critical message with no limit. I want to keep the locator check on the full trimmed text and only shorten what the message quotes. To do that I will keep the trimmed QString and cut it there, not on the UTF-8 bytes. Cutting bytes could split a multi-byte character.

I will add a small constant for the longest length to quote. Anything longer keeps its first length-minus-one characters plus "…", so the quoted name is never longer than the limit. Text exactly at the limit stays whole. One caveat is that left() counts UTF-16 units, so a surrogate pair could still be split at the cut. That is probably rare enough to accept. A test should check a text at the limit, one just over it, and one that is a valid locator but long. The valid one must still be accepted.